Test files each write and read small files with their own ad hoc QFile code: open, write, check and close. This code is repeated, fails in different ways, and some of it checks nothing at all. Tests should share one way to write and read whole files. They should also start the same way for window tests, so a failure to write is reported the same way everywhere.

In the Form1 setup test, each configuration case opens a QFile on Zorbit.conf and checks in a single QVERIFY that both the open and the write succeeded. It then closes the file and starts the form. Other tests do the same job in their own way. One has a Touch helper that creates empty files, one has a Head helper that reads five bytes, and one creates an executable stub script. I plan to use the shared file-bytes helpers in every one of these places. In this file, WriteAll takes the path and the bytes, so the loop body comes down to writing the file and starting the form. WriteAll presumably still has to fail the test when the write goes wrong, just as the inline QVERIFY did. I need to check how it reports that failure from inside a helper function.

The test entry point also changes from QTEST_MAIN to ZORBIT_WINDOW_TEST_MAIN, matching the window tests next to it. That is why the environment header is now included here. The checks on screen geometry and on Decimals should stay exactly as they are. A good outcome is simple: the configuration cases behave the same as before, with only the file plumbing and the startup macro changed.